The whole-program test drives only one long session, so two ordinary ways of quitting go unchecked. One is the login window's "Esci", including after the password-change window has been opened and closed. The other is closing the launcher with the window manager's close button. Both should end the program with exit code 0. After "Esci", the folder should hold only the program, an unchanged password file and the two archives that start-up creates. The session's expected captions, flag names and export bytes should also stop depending on the program's own code, so that a fault shared by both sides cannot go unnoticed.

Today the test has one slot, userSession. It checks for Xvfb and xdotool itself, copies the built Corvamo and unins000.dll into a temporary folder, and defines STEP as a local macro around a fail lambda. Two new sessions need the same preparation. So I move the tool check into an init() slot that skips, and put the copying into a small Installation struct that returns an empty string on success or names what is missing. Each slot then checks that with QVERIFY2. STEP moves to file scope and builds its message in place from the session object x that each slot declares, and the #undef goes to the end of the file. The message still reads the display only when a step fails.

The first new session is loginExitEndsProgram. It waits for the login caption, clicks btnCambiaPassword, waits for " Modifica Password", closes that window with cmdEsci and waits for it to go. It then finds the login window again and clicks its cmdEsci. For the clicks I need in-process twins of TfrmPassword and TfrmCambiaPassword in Twins, so the shell's LoginWindow and PasswordChangeWindow headers come in. After the program ends I expect exit code 0 and a folder holding only Altri_Documenti.pro, Atti.pro, Corvamo and unins000.dll. The password file must match the copied bytes. The two .pro files come from start-up alone, as the start-up test now also states.

The second session, closingLauncherEndsProgram, logs in by typing and pressing Return. It waits for the " Tessarin" launcher and for the login window to go, then asks the window manager to close the launcher through x.closeRequest. The program must end with code 0. Files are not compared here, because logging in may write settings, and this test is only about the end.

The larger problem is in userSession. Its expected values come from the code under test: mailRegister().searchCaption and exportCaption, flagField()->name, and an expected export built by RecordGridModel and spreadsheet::Writer from the archive the program wrote. If a caption, a flag name or the writer's layout were wrong, the program and the test would agree and the test would still pass. I write the captions out as literal strings: " Trova documenti protocollati", " Esporta Corvamo in Microsoft Excel", " Trova atti e scritture in archivio" and " Trova documenti in archivio". The flag fields become the literal names "DaRegistrare" and "DaCompletare".

For Protocollo.xls I considered a full hand-written expected file, but the header row already has a reference. It is probably the golden file that the mail export test uses, found with QFINDTESTDATA. I take that file up to and including its first "</tr>" and add one row built by hand: eighteen cells in the text cell style, holding "1", "In entrata", today's date, "Segreteria", "Corrispondenza", "Richiesta di proroga" and empty strings elsewhere. Then come the closing table, body and html tags. This also checks the row count, which the old rowCount comparison did. The RecordGridModel and SpreadsheetWriter includes can go.

Edge cases: the date in the row uses the same day value as the record checks. The golden file must hold at least one "</tr>". If it did not, the slice would be short and the comparison would fail loudly rather than pass by mistake. The new sessions use their own XSession timeout of 60000 ms and the same 40000 ms wait for the first window as userSession. All three slots must skip cleanly, with no error, when the tools are missing.